The line-analysis tool (kivalter) balances every listing by one fixed set of rules. It cannot tell HTML pages from XML ones, and it must guess which names were excluded. Its findings can therefore differ from the main window's. The tool should judge a listing by HTML or XML rules, chosen on the command line, handed over by the main program, or read from the listing's start. It should also take the excluded names when they are known. Under HTML, "/>" should count only in SVG and MathML.

Today analyseListing takes only the listing. It infers the excluded names from the depth: a name is excluded when every one of its start tags is followed by a line no deeper. Any other start tag like that is treated as self-closed and blanked before unbalancedTags runs. This copies XML's strict pairing. For an HTML page the main window balances differently. It closes elements implicitly, and it honours "/>" only inside SVG and MathML. So the tool's counts can disagree with the window's, and the depth guess at excluded names can be wrong when a real name happens to be used only self-closed.

I will give analyseListing a ListingRules argument that carries a TagRules value and an optional ExcludedTags. It defaults to XML with no names, so existing callers behave as before. When the names are present they replace the depth inference outright. Under HTML, only depth-neutral start tags that lie in foreign content, or that are foreign roots themselves, get blanked. Finding foreign content needs a small stack of open SVG and MATH lines, tracked by indentation and allowing for HTML integration points. Putting the bytes back can simply restore '<' on every depth-neutral line, because each such line starts with its tag. The header now needs tagbalance.h and optional. The command line gains a --rules option and reads a side rules file. Tests should add a rules column, keep the existing rows as "xml", and pin down HTML cases: "<br/>" outside SVG, a self-closed tag inside SVG, and handed names overriding the inference.